The timestamp fix-up for audio and video input packets converts the packet's DTS to microseconds separately in each of its three branches: a stream's first packet, a formats-that-may-jump case, and the ordinary case. The duplicated conversion makes the branches harder to read and easy to let drift apart. The conversion should happen once, with every branch behaving exactly as it does today.

In AdjustInputTimestamps, once I know the packet is timed audio or video with a valid dts, I branch three ways. If times.nextDts is unset, the code handles a far-off first packet by comparing against in.lastTs. If the format may jump, it compares against times.nextDts and checks for time going backwards against times.dts. Otherwise it drops packets whose offset exceeds kDtsErrorThreshold. Each branch calls ToMicroseconds(packet->dts, tb) itself: twice into a local dts, and once inline inside the Minus call. I want one const dts computed at the top of the guarded block, and all three branches using it. The conversion is a pure function of packet->dts and tb. Computing it when the first branch ends up doing nothing costs almost nothing. No branch reads dts after calling Rebase, so reading it before any rebasing changes nothing.

Nothing outside this function needs to change for this. In the same cleanup I am also fixing the audio decode path so it reads the sample rate before freeing the frame. A test should show that output is unchanged. The checks are the first-packet rebase on a discontinuous format, rebasing on jumps and on backward steps, and the "invalid dropping" warning with the same raw DTS value for continuous formats.